When a custody deposit is re-presented, the audit entry lists the cheques by their internal database codes. Those codes mean nothing to an auditor or operator. The entry should name the cheques by the numbers printed on them, so the log can be matched against the paper cheques.

In `reapresenta`, the audit text is built in two parts. The first is `detalheArquivo(cheques, conteudo.size())`. The second is a "; cheques " suffix made by joining `codigos`, which are the internal `cod_cheque` values. The comment says the entry holds the cheques' codes when it holds them all and their count otherwise. So the suffix repeats database keys the operator never sees. The `cheques` list is already loaded here, and each `DepositoCustodia::Cheque` carries `linha.numCheque`. I'll build the suffix from that, iterating with `std::as_const` so the container doesn't detach, and reword the comment to say the entry gives the printed numbers, with the count there in any case.

I want to confirm that `cheques` is in the same order as `codigos` and has the same size. If it can differ, the entry could name fewer cheques than the count. `numCheque` is probably already a QString; I still need to check its type before appending it to the QStringList. A test should re-present a few cheques and assert that the logged text ends with their printed numbers joined by ", ", and that no cod_cheque values appear.